The shell's filesystem bridge treats every path argument as a plain absolute path, so front-end code that passes `file://` URLs, including percent-encoded ones such as spaces written as `%20`, is refused even for files it may read. Paths with an embedded NUL character are not rejected up front. `copy_file`, which takes `fromPath` and `toPath` instead of `path`, fails argument validation before any scope check runs. File URLs should name the same files as plain paths, NUL-bearing paths should be refused, and `copy_file` should have both of its paths checked while still copying nothing.

In `run_plugin`, the fs branch first requires `args["path"]` to be a string and otherwise replies "invalid args for command …: path must be a text". It then hands that one string to `fs_read_file`, `fs_exists`, `fs_read_dir`, or `check_path` for the other admitted commands. `check_path` refuses anything empty, not starting with '/', or containing `..`. A `file:///…` argument fails the leading-slash test and comes back as "forbidden path: file:///…", even when it points into the home photos folder. `copy_file` never reaches a scope check because it has no `path` key.

I want to turn a file URL into a path once, where the argument is read, so that `check_path` and the fs helpers keep working on plain paths only. The conversion handles the `file://` prefix and an optional `localhost` host, then percent-decodes the rest and stops at '?' or '#'. Anything with another host is returned unchanged, so it fails the leading-slash test and is reported verbatim. Teaching `check_path` about URLs would mix two concerns. Rejecting URLs outright would keep refusing legitimate front-end calls. Decoding has to happen before the traversal check: `%2E%2E` must become `..` and be refused, and the error should show the decoded path. A malformed escape stays literal.

Decoding also means `%00` could put a NUL into the path. Independently of URLs, a std::string can carry a NUL that the system calls would treat as the end of the path, so they would act on a shorter path than the one checked. So `check_path` gets a NUL refusal alongside the existing empty, relative, and `..` tests.

For the argument handling, I gather whichever of `path`, `fromPath`, and `toPath` are present. Each must be a string or the call fails naming that key. The three served commands still insist on `path` and keep their old error text. Every other command runs `check_path` on each collected path, stops at the first refusal, and otherwise answers not_supported. `copy_file`'s grant has no folders, so both its paths need a dialog pick, and the copy itself stays unimplemented.

The tests should pin these behaviours. An encoded space and a `localhost` URL read the same bytes as the plain path. `file:///etc/passwd` is refused with the decoded path, and a foreign host is refused verbatim. An encoded `..` is refused as traversal. A plain path with an embedded NUL joins the traversal cases. For `copy_file`, the first refusal names `fromPath`. After an open pick and a save pick, the reply is "not supported by this shell" and no copy file exists.